The prediction step can only score a Cox model with one baseline hazard for every row. A Cox fit stratified by a STRATA variable has a separate baseline per stratum. Its predicted survival, Brier scores, IPA and calibration slope therefore come out wrong, or cannot be requested at all. These should be evaluated correctly, matching riskRegression on a stratified veteran fit.

Today `PredictionStep` holds a Cox source as a linear predictor `eta` plus a single `fit::BaselineHazard`. `Survival` evaluates every row against that one step function. The calibration slope is fitted on `score` with the source's ties only. A stratified fit has one baseline per stratum, so forcing it through `AddCox` would put every row on a baseline it was not fitted with. I could pool the strata into one baseline, but that is exactly the unstratified estimate and does not reproduce predictCox. So I keep per-stratum hazards on the `Source`: a vector of hazards plus each row's stratum index, which is a new public `AddStratifiedCox`. An empty `stratum` vector means "use `hazard` for all", which leaves `AddCox` and AFT sources untouched.

In `Survival`, when `stratum` is non-empty, each row uses `strataHazards[stratum[i]]`. The baseline code has to produce one hazard per stratum sharing a single centre, which is the new `CoxStrataBaselineHazards`. Because the centre is shared, `Survival(t, eta)` needs no per-stratum adjustment. Rows with a negative stratum are screened out there. The calibration slope must be refitted within the same strata, so `CalibrationSlope` gains a strata argument, and an empty vector is passed for unstratified sources. The test stratifies veteran by cell type and covers both Breslow and Efron. It should pin per-row survival, Brier, its standard errors and IPA against the pooled Kaplan-Meier at a few times.